The change journal that a save writes is not enough to pass changes on to another copy of the data. For each insert or update it lists only which keys changed, not their new values. When a record has no sync identity, it falls back to a store-local object URI, which means nothing anywhere else. It is also always written, even by stores that never sync. I want the journal to be opt-in per database, with turning it off emptying it. While it is on, each entry should carry the changed keys' values, with to-one relationships given as the related record's identity, so the changes can be replayed elsewhere.

Today `Context::save` runs every insert, update and delete inside one `BEGIN IMMEDIATE` transaction. It then unconditionally adds a row to `Z_JOURNAL` for each object, holding the entity name, an identifier, the change kind, the changed key names as a JSON array, and a timestamp. The identifier is `journalIdentifier()`. If that is empty, it is the object ID's URI with the freshly assigned primary key patched in. The insert, update and delete statements are built inline from the hierarchy's columns, and the journal table's schema is created inline in `Store::migrate`.

That shape can say that a title changed but not what it changed to, so nothing reading the journal can apply the change. The URI fallback is tied to this store file and its row numbers, so it is the wrong thing to exchange. It is better to record no identity and keep the primary key separately. The journal also costs a write per object on every save, whether or not anyone will read it.

I'll have the save fill a structured `JournalEntry` and hand it to a shared `appendJournalEntry`, rather than keep composing the INSERT here. Values now have to round-trip: bytes go through JSON as base64 and whole reals may come back as integers, which is why the model gains `attributeValueFromJSON`. So the writer and reader belong together in one journal module, and `migrate` should call that module's `prepareJournal` instead of owning the schema text. For the same reason I'll move the row INSERT/UPDATE/DELETE text into `rowInsertSQL`, `rowUpdateSQL` and `rowDeleteSQL`. Whatever applies incoming entries will probably need to write rows exactly as a save does, and it should not grow its own copy of that string building. Whether journaling is on is read once with `isJournalEnabled(db)` after `BEGIN IMMEDIATE`, so the decision and the entries belong to the same transaction.

There are a few edge cases. A delete records no keys and no values. Inserts and updates take `changedKeys()`, which may include derived keys such as `sectionName`. Each key is resolved through `h.columnIndex`. An attribute column copies `values_[c]` directly. A to-one column becomes the target's `journalIdentifier()`, and becomes null when there is no target or the target has no identity, never a row number. `globalIdentifier` stays unset when the record has none. The primary key is recorded for every entry, using `newKeys` for inserts. The lambda now takes the `ManagedObjectPtr` rather than a reference, since it calls `toOne` and reads `values_`.

Other pieces change with this. The `journalIdentifier()` comment needs to say that empty means no identity. Existing tests that inspect the journal, like the hooks test and the killed-process test, must turn journaling on first, because it is now off by default. The change also adds `makeDetachedObject`, which lets a record class be asked for its identity or derived values outside the main context, presumably for the applying side. I still need to check anything else in the project that reads `Z_JOURNAL` directly or assumes it is always filled.

The new test should save once with journaling off, then turn it on and save a file plus an annotation carrying a `Data` value, then rename the file. It should read back exactly three entries, none from the first save. The annotation's `file` should equal the file's identity. Its bytes should come back as `base::Data`, not text. The update should carry the global identifier, the matching primary key, the new title, and no origin. Finally, turning journaling off should leave the journal empty.